When a tile window is smaller than the incoming picture, the picture must be scaled down, keep its aspect ratio, and sit centred with black bars above and below. The timestamp band must lie on the picture's top edge, not the window's. Today only the native-size case is checked, so a wrong margin or a band drawn in the bar could go unnoticed.

The existing reader_frames_in_a_window test checks only the snapshot size, 320x240, at native size. That leaves the scaling and centring code unchecked. I want the test to resize the tile to 240x240 and wait with QTRY_COMPARE until the resize takes effect, then grab the widget. A 320x240 picture fitted into 240 of width gives 240x180, so the left margin should be 0 and the top margin 30. The tile's accessors get_image_left_margin, get_image_top_margin, get_drawn_width and get_drawn_height expose these values, and the test compares them directly. Pixels at y=15 and y=225 must be pure black, one in each bar.

For the band I rebuild its height the way the tile probably does: the widget font set to get_overlay_text_size points, QFontMetrics height times 1.5, hence the new QFontMetrics include. I sample at x=200, two pixels inside the band's lower edge and two pixels below it, inside the pattern's uniform top stripe. The band should darken the picture, so the inside pixel must be greyer than the one below, and the one below must not be black. That also shows the band starts at the top margin and not at y=0. Sampling two pixels from the edge allows for rounding. I include both grey values in the failure message.